The column headings over the timer boxes in the output frame do not line up with the boxes beneath them. "时 分 秒 毫秒" and the alternate "百万 万 千 百 十 个" heading use runs of blanks to push each word over its column. That only works when a blank is half a Chinese character wide, as it is in 宋体. On systems where another font takes 宋体's place, the words drift away from their boxes, and the heading misleads the user about which box holds hours, minutes, seconds or digits. The headings should sit over their boxes whatever font is used. The combo boxes in the rows are also slightly too wide and should be narrowed a little.

Right now Label2_13 and Label2_16 are plain labels made through the `label` helper. Their text is the heading words separated by runs of blanks, and the spacing was worked out for 宋体. In that font a blank is half as wide as a CJK character. A substitute font may draw a blank at a quite different width, so every word after the first lands in the wrong place. The error grows toward the right-hand columns, because each run of blanks adds its own mistake.

One choice is to split the heading into one label per word and place each over its box. That would multiply the widgets and change how these two named labels are used elsewhere. The existing code hides Label2_16 and fills its background, and other code probably shows or hides it by name, so I want to keep one widget per heading. I'll subclass QLabel as BlankSpacedLabel and override paintEvent. It draws the text one character at a time, and for each blank it steps forward half the advance of 时 plus half a pixel, as 宋体 would. Each real character steps forward by its own advance. The baseline is centred vertically from the ascent and descent. The pen takes WindowText from the palette so the colour still follows the theme.

Once the blank width is fixed, the starting offsets need a small adjustment. Label2_13 moves to x 19, and Label2_16 moves to x 13 and becomes 8 pixels narrower. The narrower Label2_16 matters because it auto-fills its background and should not paint over what lies to its right. The object names must still be set by hand, since I'm no longer going through the helper. Separately, ComboWidth goes from 54 to 52 and ComboPitch from 57 to 55. Anything else that derives positions from these constants probably shifts with them and needs a look.

Some cases need care. Text with no blanks just draws straight through. My paintEvent ignores the label's alignment and word-wrap settings, which is fine for these fixed one-line headings. A test should check that both labels keep their object names, that Label2_16 starts hidden, and that the text is unchanged. Where practical, it should also check that each word's drawn x position lines up with its timer box, whatever the font.